Mouse buttons go by two names for the same thing. The backend event header aliases the controls' TMouseButton as TBackendButton, with its own bbLeft, bbRight and bbMiddle constants. Anyone reading or writing mouse-handling code has to remember that the two sets match. Backends, the event loop, popups and tests should all use the one mouse-button type and its mbLeft, mbRight and mbMiddle values.

Right now TBackendButton is just a using-alias of TMouseButton, and bbLeft, bbRight and bbMiddle are constexpr copies of mbLeft, mbRight and mbMiddle. So the split buys nothing and only adds a translation step. One test helper even casts with TBackendButton(b) to go from one to the other. In this file, ButtonFlag takes a TBackendButton and maps it to ssLeft, ssRight or ssMiddle. MouseUp checks bbRight before sending WM_CONTEXTMENU to the last-clicked control. I'll drop the alias and constants from the backend header and type TBackendEvent::Button as TMouseButton, defaulting to mbLeft. Keeping the alias as a deprecated shim would leave the same two names in place.

Every user has to move in the same step or the build breaks. That means ButtonFlag and the right-button check here, MouseMessageOf, the X11 button mapping, the pick-list scroll-bar routing, and the tests. There should be no change in behaviour, since the values are identical. The existing MouseMessageOf test, rewritten with mb names, still pins down the down, up and double-click messages for each button.